The C++ sources are formatted inconsistently. Some code wraps at a narrow width. Other code already uses the full line length. Short `case` labels and short `if`/`else` branches are split over several lines in some places and kept on one line in others. Long constructor initializer lists pack several members onto each line. Running the project formatter over the tree therefore produces unrelated churn and noisy reviews. I want every source and test file to follow the one agreed style, so that the formatter makes no changes. Behaviour must not change.

In this file, the `mb::RetryCancel` branch of `QtMessageBoxService::Show` is a chain of comma-separated assignments broken early, and the `default` case takes three lines for a single assignment. The `QtPrintService` constructor packs its four initializers two to a line. The `toPrinter` condition in `ChooseOutput` breaks after an `&&`, although it fits on one line once wrapped under the declaration. The other files have the same kinds of spots: `ReportPrinter`'s constructor and declaration, `PrintRotatedText`, the loops in the graph-options test and in `frmTextBrow`, and several `if`/`else` pairs and calls in `ResultsWindow`.

The cause is probably that the formatter settings were changed while much of the code kept its old layout. The code itself suggests hand-editing only the lines that look wrong. I would rather run the formatter over every file at once. That leaves one mechanical pass with nothing to argue over, and it stops the drift from coming back. The settings themselves probably need a look, so they match what the team wants: a wide column limit, short case labels and `if`/`else` on one line, and one constructor initializer per line when the list does not fit.

The risk lies in the spots where layout sits close to semantics. The `RetryCancel` branch must stay one statement built from comma operators, with `escape` still assigned. The `dialogs_.hasPrinter && dialogs_.hasPrinter()` test must keep its short-circuit order. Because nothing should change in behaviour, the existing tests are the check: they must build and pass unchanged. A formatter check that fails on any difference would keep the style fixed from now on.